Folder navigation in the main window is spread out. Each source has its own path into the window: a tree selection goes through the tree's change event, the list drives the window only when no tree is linked, and the address box and tab menus have their own handlers. Back/forward, history and the window state drift apart as a result. Every folder change should go through one place that records history and updates all the views the same way, whatever started it.

Today BuildTree wires TShellTreeViewEx::OnChange so that a valid node calls ShellTreeViewExChange with its root item ID, and the tree's selection effectively decides the window's folder. It also sets TreeCanClose and TreeCancelWork lambdas around CanClose and CancelBusy. The list side has a matching special case: it drives the window only while no tree is linked. Tabs, the address box and closing tabs each do their own work. I am adding a navigator, created in BuildNavigation, that every source goes through. It emits folderChanged, backForwardChanged and folderHistoryChanged for the form to follow. In the tree builder I replace the OnChange hookup with SetFolderRequest, passing TNavOrigin::TreeClick, so the navigator can show the folder in the tree, the list and everywhere else. I also connect folderRenamed to Navigate with TNavOrigin::Rename, because renaming the current folder changes its ID. SetShellListView stays, so the link still passes the options on, such as hidden items and virtual folders.

The close hooks go here as they do for the list. Whatever now asks the tree whether it can close, or cancels its busy work, still needs a look. The tree also needs the folder-request API, and CancelBusy has to end any pending renames. A test should show that a tree click produces exactly one navigation with the right origin and does not re-enter when the navigator writes the selection back. It should also show that a rename keeps the current folder and history correct.